When a new schematic is created from an old data file, the conversion's outcome message pops up while the New operation is still open. The user sits in a modal dialog with work held. If New then fails and is undone, they have already been told "generated correctly". The message should appear only once New has actually committed, and not at all if it is rolled back.

Right now Convertir12 calls ui::mostrarMensaje directly for each outcome: the file cannot be opened, the data is incorrect, or success along with its notes on what was left out. It runs inside Nuevo's try block, so the modal box is shown while the operation is still in progress. If a later step throws, DeshacerNuevo removes the half-made schematic even though a success message was already shown. Convertir12 is probably reached through a callback, so its result cannot easily be returned to Nuevo. I will therefore store the pending message in a member, mAvisoNuevo, as a closure that holds copies of the text, title and icon.

Nuevo clears it before the try block and again in the catch block before undoing. It takes the message out with std::exchange and shows it only after the try block completes, so a stale message never leaks into a later New. The zoom reset moves ahead of the message so the view is already settled. A test should check three things: a commit shows the message, a failure after conversion shows none, and a second New does not reuse the earlier message.